On the compiler page's cross-reference, each program line is meant to link to the rung that holds it. For a Korvane2.0 file this does not reliably happen: a name read in the second rung and written in the first should link to rung 2 and rung 1, but the links can lead to the wrong rung. The cross-reference facts themselves (kinds, addresses, lines read and written, each once and ascending) are fine. What is wanted is that every line in the table leads to its own rung for any file format, so a reader can jump from a name's use straight to the rung that uses it.

Today `EntryOf` collects each use as a `Place` of line and rung, taken from `NameUse::rung`, then sorts and dedups the pairs and splits them into `readAt`/`readRungs` and `writtenAt`/`writtenRungs`. The HTML section trusts those rung numbers. The broken links in 2.0 files probably mean the rung recorded on a use is not what the renderer needs for that format. There is a quieter flaw too: the pairs are deduped, not the lines. If one line ever carried two rung values it would appear twice, breaking the "each once" promise.

I don't want to patch how each reader stamps rungs on uses. The rung is a page concern: the anchor `#rung-N` belongs to the rungs section, and that numbering comes from the program's items in order. So the cross-reference goes back to plain lines. `AddLine` keeps lines above 0, `SortUnique` sorts and dedups, and the rung vectors leave `CrossReferenceEntry`. The xref section then takes the `PLC` as well. I build one lookup that walks `plc.Program().items`, counts each `ELEM_RUNG` from 1, and records where it starts: its own `sourceLine`, or its first element's when it has none. A rung with no position is still counted, so later rung numbers stay right. Because rungs come in file order, the starts ascend, and a line's rung is the last start at or before it, found with `upper_bound`. A line before any rung gets 0.

`ProgramPage` must pass the plc to `XrefSection`. Any other caller of that function, or of the rung fields, still needs a look. Reserving `entries` is a small extra. The cross-reference unit test drops its rung expectations and keeps checking lines. A page test should use a two-rung 2.0 file where `Yb` is written on line 5 and read on line 8, and it should pin that those lines link to rung 1 and rung 2 respectively.